Characters cannot yet be hurt or defeated. The stage's attack rules have nothing on a character to call in order to apply a hit. That means HP loss, hit effects, knock-back, the DAMAGED and IMPACT triggers, invincibility countdowns, and defeat with score, drop item and death effect. Combat needs this behaviour so that body hits, shots and swords all act on characters in the same way.

Today the character base class answers condition checks, such as situation and distance, but it has no damage interface. The stage's attack rules, which run inside a logic step, have no way to take HP from a character, make it invincible for a while, or defeat it. I want to declare that set on cCharaBase, with the bodies in their own chara_damage.cpp. I am splitting it so that a body hit (TakeBodyHit) is built from pieces that shots and swords can share: TakeHitDamage, ShowHitEffect and FireHitTriggers. Otherwise each attack kind would write its own copy of the HP and trigger logic.

There are several edge cases to pin down. Damage is power less defence, kept within 0..999999, but a power of 0 or less goes through unchanged, so a negative power heals. FireHitTriggers fires DAMAGED only when power is non-zero, and then IMPACT only when impact is non-zero. Invincibility counts logic steps, so the stage's frame times are multiplied by S. There is a general countdown plus one per attacker, keyed by attacker id, and all of them are ticked once per step. Defeat returns 1 when the stage is cleared, either directly or through the drop item, and in that case the character must be left untouched. Otherwise every reference to it is dropped (characters, list entries, aimed shots), it is marked defeated, and its death effect starts. Tests can build characters with a drop item through GameWorld::AddChara. They should check heal versus damage, when each trigger fires, countdown expiry, and the clear case of Defeat.